Tab in the Customize Toolbar dialog should move column by column from the left, each column from the top: the list of available buttons, Add and Remove, the toolbar's list, then Close, Reset, Help, Move Up and Move Down. The test for this should check that exact sequence with the buttons enabled the way a user would enable them, not by forcing them on, so that a wrong order cannot pass.

Today the dialog builds its tab order by hand. After laying out the widgets, it chains m_available, m_add, m_remove and m_current, walks the focus chain inside the QDialogButtonBox for its focusable buttons, and appends m_up and m_down, calling setTabOrder on each pair. The test forces every QPushButton enabled and then compares TabOrder against ReadingOrder through DescribeControls. That has two weak points. Buttons enabled by hand may not match any state a user can reach. And "reading order" for a grid of columns is not clearly the column sequence wanted, so the test does not state the requirement directly.

I'll change the test to call setCurrentRow(1) on each QListWidget. That probably enables Add, Remove, Up and Down through the dialog's own selection logic, provided each list has an item after row 1. The test then asserts the whole sequence as button texts, with an empty string for each list, joined with '|' so a failure prints readably. In the dialog I'll drop the setTabOrder loop and let creation order set the focus chain: m_current, m_up and m_down are created without a parent and get setParent(this) only once the widgets before them exist. This avoids walking the button box's internals. The test pins whether that holds.